The function that precomputes how each record field is read takes the text-length limit as a template parameter, yet there is only one limit it is ever given: the line builder's string limit. The indirection makes the descriptor's default initializer harder to read and suggests a choice that does not exist. The function should always use the line builder's string limit directly, with identical results.

Right now `LeiturasDosCampos` is a template over a function pointer `int (*Limite)(int)`. It walks up to `CamposComLeitura` (64) field definitions, covering fields 2 to 65, and calls `LeituraDoCampo` with the field number `i + 2` and `Limite(campos[i].Tamanho)` as the text limit. The only instantiation in this file is in `TDescritorRegistro`, which passes `TEFD_LineBuilder::LimiteString`. A template parameter that never varies costs readability at the very place a reader first meets `Leituras`, and it would allow a second limit policy that nothing asks for.

I plan to drop the template parameter and call `TEFD_LineBuilder::LimiteString` directly inside the loop. The descriptor's default member initializer then becomes a plain call. For the descriptor, behaviour stays the same. The loop bounds and the `i + 2` numbering stay as they are, and fields past 65 still get no precomputed reading. `LimiteString` must still be usable in a constexpr context, since this array is built at compile time. I should search the project for other instantiations of `LeiturasDosCampos<...>`; any caller with a different limit would block this. A test should check that a descriptor's `Leituras` entries still carry the limits `LimiteString` gives for sample field sizes.